The download run is gaining a per-folder record, with new notices: a record set aside, a record not kept, pictures kept because they were changed, and a per-album summary. The key-hiding wrapper must pass these on to the front end, with the key hidden in any text.

This file wraps a RunEvents and forwards each event to the front end it holds. Along the way it rewrites any text that could carry the API key: album addresses, messages and failures go through Hidden. RunEvents is getting four new virtuals with empty defaults: RecordSetAside, RecordNotKept, PicturesKeptChanged and RecordSummary. Because they have defaults, the wrapper would still compile without them and would quietly drop them, so the CLI's new lines would never appear. I override all four. The why strings in the two record events, and the album address in the summary, pass through Hidden, since an error text or an address could hold the key. Paths are forwarded unchanged, as AlbumFinished already does with its folder. Picture names and the counts are also forwarded unchanged.

To stop this from happening again, I note in the header comment that every event is forwarded, so any event added to RunEvents must be added here too. A test should wrap a recording sink and check two things. First, that each of the four events arrives. Second, that an address or why containing "api_key=KEY" arrives as "api_key=HIDDEN".